Constructing the ribbon bar is slow. It builds every widget of every category up front: panels, buttons, combo boxes, edits, colour buttons and custom slots, even for tabs the user may never open. It then applies the look's style sheet, which re-polishes all of them. Startup should only pay for what is visible.

A category that has not been opened yet should still behave the same to callers. FindByID, IsEnabled, IsChecked, GetText, AddItem, SetEditText and custom widgets must keep working and report the command handlers' current state. When the tab is first shown, it must display everything set in the meantime.

Today the constructor loops over every category and, for each panel, calls BuildPanel. The loop creates a QWidget page with separators, and BuildPanel, through Add, creates a CRibbonElement whose Build makes its Qt widgets at once. Only after all of that, at the very end, does it call SetLook. SetLook calls setStyleSheet, and Qt then re-polishes every child that already exists. So the cost grows with the size of the whole description rather than with the active tab, and the polish is paid twice.

I want to split element creation from widget creation. The constructor will still create every CRibbonElement, so FindByID, m_elements and UpdateStates keep their shape. Each element is marked m_inPanel and tagged with its category index, and the pointers are kept per panel in a new Category record alongside an empty page. A BuildCategory(index) function then lays out the page the first time it is needed. It reuses BuildPanel, which now takes the existing elements and calls a BuildNow on each instead of Add. SetActiveCategory calls BuildCategory before switching pages. The constructor still ends with SetActiveCategory(0), so the first tab is built eagerly. IsCategoryBuilt lets a test tell whether a page exists yet.

I considered an alternative: keep building everything but hide pages, or build on a timer. That would not cut the construction cost, which is the point. Building on first show is simpler and deterministic. I also move SetLook to before any child exists, so the first polish already uses the right sheet. SetLook itself now compares the sheet with styleSheet() and only calls setStyleSheet when it differs. That way, repeating the same look does not re-polish everything.

The edge cases are the calls that reach an element before its widgets exist. UpdateStates must skip elements that are not built, because ApplyState would touch a null control. In exchange, an unbuilt element's IsEnabled, IsChecked and GetText should ask QueryState directly, so callers still see the handlers' truth. GetWidget on an unbuilt panel element should build its whole category; tab-row and quick-access elements are built at once through Add, which now calls BuildNow. Combo items, the current selection, the drop-down height, edit text and a custom widget must be kept on the element and replayed in BuildNow. BuildNow then applies the queried state. The combo's Build reads from the kept m_items instead of desc.listItems. SetLook still refreshes the colour icon of every element, so that refresh has to cope with elements that have no widget yet. That needs a look in the element code.

Other pieces change along with this. The element gains m_built, m_category and the stored values, and it becomes CRibbonBar's friend in the other direction so it can call BuildCategory. The header comments should explain the deferred building. BuildPanel's signature changes. AddItem, RemoveAllItems and the similar setters have to write to the stored values and touch the widget only when it exists.

The test should build a bar whose second category holds one element of each kind: large button, button, check box, combo, edit, custom and colour button. After show, it should assert that category 0 is built and category 1 is not. Before the switch, it should check that the checked and enabled states come from the handlers and that items and edit text can be set. Then it activates category 1 and checks that the widgets show those values and states, and that clicking them still sends commands.